The random-action benchmark runs 100,000 user actions against the main window and checks every rule after each one. Today it reports only whether the run passed, how many checks passed and the total wall time. It says nothing about how responsive the program was. I want it to report how long the program took over each action: the median, the 99th percentile and the maximum, both overall and for each kind of action. The checks themselves should not count towards these times. That way, slow interactions such as a language switch or a document generation show up and can be tracked over time.

Right now main loops on session.step() until steps() reaches the action count. It prints a failure with the seed if a step fails. At the end it prints the step count, the checks passed, the seed and the elapsed seconds from a single QElapsedTimer. That one total mixes the program's own work with the cost of the checks, and it is averaged over every kind of action, so a rare but slow action disappears. The session object has to expose per-action data for the benchmark to do better. It needs the duration of the last action and what kind it was. The timing should cover act() plus settle() and stop before checkAfterAction(). Each entry in the weighted choice table gets a readable name, which is recorded when that entry is picked.

In the benchmark I collect every latency in one vector, reserving the action count up front. I also keep a std::map from the kind name to its own vector. A map keeps the per-kind output sorted and stable between runs. A small helper sorts a vector and prints the count, the median, the p99 and the max in milliseconds. It indexes at share × (size − 1) and truncates, which is fine for a benchmark and avoids interpolation. Keeping every sample costs a bit of memory but gives exact percentiles. A streaming estimate would be less trustworthy for the tail.

As for edge cases, an empty vector must print nothing, because indexing would be undefined. That cannot happen for "all" after a successful run, but the guard costs nothing. The kind name is a const char* into static storage, so copying it into a std::string key is safe. I record the sample before checking whether the step passed. The failing action is then included, though on failure we return before printing the latencies.

The seed, replay and failure output stay as they are. The latency block goes after the summary line. To check it, I want a short run with a fixed seed that prints a line for "all" and one per kind that occurred. The per-kind counts should add up to the total, and within each line median ≤ p99 ≤ max should hold.